The tank tests cover driving and slopes, but almost none of how a tank reacts once a race is running. Shell hits, nearby blasts, mine blasts, firing during the cooldown, running out of ammo, the player's wrong-way warning, the cap on AI tanks, how AI tanks notice explosions, how AI models are shared out, and what a loaded sample tank holds can all change without any test failing. I want this behaviour pinned down on a real race, with the exact counts, distances and limits, so later work on the tank code can't silently shift it.

Right now the tank suite starts a race through the harness and checks movement, such as a tank at the ground's edge being turned back. The message handlers are never driven. Nothing sends MSG_SHELL_HIT, MSG_BLAST, MSG_MINE_BLAST, MSG_FIRE or MSG_PARAMS and then looks at the tank record. So the hit counters, dent bookkeeping, kick thresholds and ammo rules have no test at all, and neither does the AI side: the profile-driven explosion awareness, the model slot tables, and the fatal error for one AI tank too many.

I'll send real messages to tanks in a started race rather than calling handler internals. That exercises the dispatch path the game uses. For shell hits I'll build an sShellHit by hand: a sideways velocity, a face normal, a lever whose y picks body or turret, and neutral spin, yaw, push and slow fractions. With a normal of -4096 and a low lever, the hit should land on the body's face 1. Twelve hits should leave hits[1] at 10, body_hits_max at 10 and body_hit_face at 1. Exactly one quadrant should be marked dented, and a further hit must not move the dent vertex again. A high lever should count on the turret instead and set shake to 128. The player's body needs its own copy_handle, since denting writes into its vertices, so I'll assert that first.

For blasts I'll zero the velocity and put the explosion at a set distance along x. Kind 0 should not kick at 7168 but should at 7167 - 512. Kind 1 should not kick at 20480 but should at 5000. For mine blasts I'll try offsets either side of the tank, dead centre, and one far away (200000). In every case the absolute roll_speed should stay between 800000 and 1200000; the centre and far cases are the ones most likely to go wrong.

Firing: with fire_cooldown at 500, MSG_FIRE must leave it unchanged. A mine with zero ammo should leave ammo at 0, drop the weapon to POWERUP_NONE and set the cooldown to 300. The question mark must stay held with its ammo untouched. For the wrong-way warning I'll deactivate the AI tanks, turn the player's body matrix half a turn, re-place it, hold accelerate, and expect wrong_way_state to reach 2 within 1000 frames.

On the AI side, a new aitank object given MSG_PARAMS when ai_tank_count is already 7 must fail with "Too many AI tanks" and leave the count at 7. That needs a fatal-error trap in the test support, plus param_clear, so I'm pulling in the param and fatal-trap headers. For explosion awareness I'll swap in a copied profile with awareness_expl_maxdist set to 0, clear AITANK_ON_RAILS, and check that awareness stays 0. Then I'll restore the real profile and check that it rises, so the test can't pass only because awareness never changes. For models, the slot table should show 8 copies in use, ai_models_created should be 7, and every AI tank_number should be between 1 and 4. The test reads ai_model_slots and ai_models_created directly, so those probably need to be reachable from tests; I still need to check that.

Finally I'll pin what loading the sample tank produces. Every part has a shape except TANK_PART_UNDER. The corner and probe positions and track_extent come from the track boxes. Node offsets are relative, with the gun's taken from the turret. The collision, near and far boxes sit outside the bounds by fixed margins, and there's a shadow mesh, susp_max and the world mesh. shape_vertices needs the graphics header for this. These exact numbers are what a refactor of the loader is most likely to disturb.